The bindings cannot report a video stream's camera intrinsics (resolution, principal point, focal lengths, distortion model and coefficients), and there is no opaque handle type that processing blocks can refer to. Users who want to project or deproject pixels, or to build filter pipelines, have no way to do so. The C-level types they need should be declared and should match the native library's layout.

This header declares the extension enum and a list of opaque handles for devices, frames, frame queues, pipelines and configs. It has no intrinsics struct and no distortion enum. Elsewhere, the video profile needs an intrinsics query, and the C++ frame class names processing_block as a friend, so the C types must exist first. I define rs2_distortion with the none, modified Brown-Conrady, inverse Brown-Conrady, F-theta, Brown-Conrady and Kannala-Brandt4 values plus a COUNT sentinel. I define rs2_intrinsics as width, height, ppx, ppy, fx, fy, the model, and five float coefficients. I add a forward typedef for rs2_processing_block next to the other handles.

These are plain mirrors of the native ABI, so field order, types and enum ordinal order have to match it exactly. Any mismatch would silently corrupt the data that rs2_get_video_stream_intrinsics fills in. I place the types before the handle typedefs so that later declarations can use them. A test should fetch the intrinsics of a known profile, check that width and height agree with the profile's resolution, and check that the model is a valid enum value below COUNT.